When FELUX plays something, the desktop's sound mixer lists the stream as "mpv" with no icon and no idea of what kind of sound it is. Users cannot tell which stream is ours, and the desktop cannot treat it as a film or as music. For example, it cannot duck it or apply per-role volume. The stream should carry the name "FELUX" and the felux icon. It should be marked as a movie when a video plays and as music when a sound-only file plays. Anything the user has already set in the environment must stay untouched.

Today MpvEngine::Create sets the audio output, the null fallback and the window id, but nothing about how the stream presents itself. mpv therefore uses its default client name, "mpv". Render sets the audio-files property and issues loadfile with no hint about the media's role. The sound servers take role and icon from the PULSE_PROP and PIPEWIRE_PROPS environment variables, which are read when the stream opens. Nothing here sets them.

The name is easy. mpv has an audio-client-name option, so I add it to MpvNames.h beside the other option names and set it in Create, just after the null fallback. The role has to follow the file, so Create is too early. I set it in Render right before loadfile, because the stream opens after that. I derive the role from the extension with a small IsAudioExtension check next to the existing IsMediaExtension. Sound-only types count as music; anything else counts as a movie. A new SoundStreamName unit writes the two variables in each server's own syntax: PulseAudio takes media.role="video" or "music" with application.icon_name, and PipeWire takes a braced list with "Movie" or "Music" and application.icon-name. If a variable is already set when Render runs, I have to decide whether we still own it. A value we wrote for the previous file must be replaced; a value the user set must be left alone. So the unit probably has to remember what it last wrote.

The engine test clears both variables first. It then checks that audio-client-name reads back "FELUX" and that rendering clip.mpg gives the video and Movie strings. After a fresh Create, tone.mp3 must switch both variables to music and Music, which proves the role is reset per file. Last, with the user's own PULSE_PROP preset, that value survives while PIPEWIRE_PROPS is still filled in. A separate test pins the audio extension table, including case and a leading dot.